The main component and the main window each forward file drags to another component by hand, with five near-identical overrides that turn the coordinates into the other component's space. The same sequence is written twice. Several constructors also turn off keyboard focus on their buttons with a loop over a list full of casts, and that loop appears in four places. I want this duplication removed so the forwarding and the focus setup are written once. Drags and drops must behave exactly as they do now.

Today MainComponent derives from juce::FileDragAndDropTarget and implements isInterestedInFileDrag, fileDragEnter, fileDragMove, fileDragExit and filesDropped. Each one simply calls the same method on dropTarget. Before passing x and y on, it converts them through toDropTarget, which calls dropTarget.getLocalPoint (this, …). The window class does the same job toward its content component, using contentTarget and toContent. Only two things differ between the two copies: which component receives the drag, and how the point is mapped into it. So I will put the forwarding in one shared base that both classes inherit. Each class will then override a single hook, relayComponent, returning &dropTarget in MainComponent and getContentComponent() in the window. The window's content can probably be absent, or may not be a drag target at all, so the base has to check for both cases instead of assuming them the way the window's contentTarget may do now. It must also convert coordinates from the relaying component into the target, as toDropTarget did, so that drop positions stay exact.

The focus loops exist only because a braced list of different button types does not deduce as one element type, which is why every entry is cast to juce::Component*. An overload of takeNoFocus that takes std::initializer_list<juce::Component*> lets the pointers convert implicitly, and it will replace the loops in MainComponent, InstrumentRow, Rename and Rules. The header needs <initializer_list>. A test should drop files onto the window outside the content area and onto MainComponent, then check that dropTarget receives them at the correct local point.